Databases store text in MySQL/MariaDB's three-byte utf8, so names and notes with four-byte characters, such as emoji and some rarer scripts, cannot be saved as typed. New databases should store any character. Existing inventory and sales databases should be upgraded to match, and each version should rise by one. Upgraded columns must keep their kind of comparison: passwords stay case- and byte-exact, and the customer-name grams stay no-pad. Otherwise keys that are distinct today would clash. An upgrade that is cut off partway should finish cleanly when run again.

Today every table a new database gets is made with kTableCharset, which is utf8 with utf8_unicode_ci. Several steps also write their own "CHARACTER SET utf8" clauses: the questions table, tblPendingPayments, the grams table with its utf8 nopad collations, and passwordColumn's utf8_bin. Before the first step, unicodeTables converts every base table that is not in a utf8mb3 collation, or not InnoDB, with "ENGINE = INNODB, CONVERT TO" that character set. A three-byte character set simply has no room for four-byte characters, so the cure is utf8mb4 throughout. I point kTableCharset at utf8mb4_unicode_ci and make the step-created tables append kTableCharset instead of spelling utf8 out. The grams table and password columns move to the matching utf8mb4 collations.

That change alone breaks unicodeTables. A utf8 table that only needs its engine changed would now also be converted, and CONVERT TO forces every column to utf8mb4_unicode_ci. That would throw away a password's binary collation and the grams' no-pad ones. So the query now also reports whether a table is "kept", meaning it is already utf8mb3 or already utf8mb4_unicode_ci. A kept table only gets its engine set. Only latin1 and other foreign tables are converted whole. The widening of utf8 tables is left to a final step on each ladder, upgradeInventory22To23 and upgradeSales24To25.

Both steps share one routine. It first sets the database default with ALTER DATABASE. It then reads every base table, left-joined to its text columns whose character set is neither utf8mb4 nor ascii. I skip ascii on purpose: the group keys of the kept totals are ascii digests and should stay that way. For each column I rebuild its definition from COLUMN_TYPE, IS_NULLABLE and COLUMN_DEFAULT, and pick the collation as follows. A utf8mb3_x collation becomes utf8mb4_x, which keeps the nopad and unicode variants. Anything else ending in _bin becomes utf8mb4_bin. The rest become utf8mb4_unicode_ci. I deliberately avoid a plain CONVERT TO per table, because it would merge the collations. The left join also catches a table whose default collation is wrong but which has no columns left to change, so it still gets its DEFAULT moved.

All the changes for one table go into a single ALTER TABLE, grouped in a QMap by table name. That keeps each table converted whole or not at all. If the run is cut, the next run's query only finds what is left. I am relying on COLUMN_DEFAULT coming back as a literal that can be pasted after DEFAULT as it is, which MariaDB probably does. Index prefix limits on wider VARCHAR keys under utf8mb4 still need a look for the longest indexed columns.

The step that fills the grams from sales runs while tblSalesTransactions is still utf8. Its statement therefore has to convert CUSTOMER before applying utf8mb4_nopad_bin, and the search's collation name moves to utf8mb4_unicode_ci. The connection also has to speak utf8mb4, or the session would turn characters into '?'. So checkAndUpgrade and runLadder open through openConnection, which hands back its QSqlError. Probably it sets the session character set too. I need to confirm that the database managers use the same path.

Tests should pin several things down. A four-byte name must store and read back unchanged through a normal connection. The upgraded versions must be INVENTORY_23.0.0 and SALES_25.0.0, and the next version up must be refused. Step counts in the failure messages must grow by one. Password and gram columns must keep binary and no-pad behaviour after the upgrade. A rerun after a cut must finish. The benchmark should also report this last step's time on its own.